After the vectorised motion of four stick ends, the caller still walks every end one at a time to set its ground contact counter and its sliding and in-water state bits from the lane masks. The lanes already know everything this needs, so the scalar pass costs time on the hot path and means the lane code does only part of what the scalar step does for an end. The lanes should leave each end's contact and state exactly as the scalar step would. The caller should keep only the recording of first touches, in end order, for the touch hooks.

Today moveEnds writes the anchor's y and z on their own. It transposes them with two zero columns and does a 128-bit store per lane, because the contact and state words just after them belong to the caller. Back in Life::motion, a loop over the filled ends then reads result.inside, result.sliding and result.inWater. Outside the ground it clears the contact. In a held contact it sets or clears SES_SLIDING. On a first touch it sets the contact to 1 and records the touch. Last, it sets or clears SES_INWATER.

I want the lanes to build that 64-bit slot themselves, using the old bits they already loaded, and write it. The counter is the low 16 bits and the state is the next 16, with the shift and the two bit values named in the header. The caller's layout gets a static_assert tying contact, state and the flag values to them. The new word is: the counter is 0 outside the ground, 1 on a first touch, and kept on a held contact; sliding changes only on a held contact; the water bit follows the wet mask. All other state bits and the upper padding keep their old values. I could keep the narrow store and add a separate narrow write for the word, but the next field is the mass. So I can write anchor y, anchor z, the contact word and the unchanged mass as one more four-column store, like the columns before it.

Once the lanes have overwritten S.contact, the caller can no longer tell a first touch from it. It has to use the contact mask it passed in: inside and not previously in contact. Spare lanes repeat the first end and probably get a contact bit that matches lane 0, so their duplicate write should agree with it; this still needs a look. A test should run the lanes and the scalar step side by side on every case. That means leaving the ground with a counter above 1, a first touch, a held contact with sliding turning on and off, and going into and out of water. It should check that unrelated state bits, the padding and the mass stay as they were, and that touch records come out in end order.